The dialog seam covers file, directory, text and message-box prompts, but not colour pickers. Code that asks the user for a colour, such as picking an annotation's stroke or fill colour, therefore opens a real colour dialog that tests and scripts cannot answer. The seam should handle colour prompts too, with queued answers and recorded requests, including a cancelled pick.

Today the seam's Kind enum has no colour entry. A caller wanting a colour would have to call QColorDialog directly, which blocks under automation and leaves no request in the log. The annotation work probably needs colour choices for stroke and fill, and its tests should be able to drive them. So I'm adding a Colour kind, a static getColour(parent, title, initial), and a matching answerColour(colour, accepted), built the same way as getText and answerText. A cancelled pick comes back as an invalid QColor instead of through an ok out-parameter, because that is how QColorDialog::getColor already reports cancellation, and callers can check isValid().

In the source file, getColour takes a queued answer first and records initial.name() as the request detail. It falls back to QColorDialog::getColor, and answerColour pushes onto the answers list under seamMutex. The header needs QColor. Tests should check that a queued colour is returned, that a rejected answer gives an invalid colour, and that the request log shows the title and the initial colour.